The language emblems on the front-end menu are hard to tell apart. The first and fourth emblems both show an "E", though the fourth language is Castellano and should show a "C". The letters are squeezed from a taller font into four rows, so they lose their shape: the E has no foot and looks like an F. The first two emblem fields are both bluish. Each emblem should show its own clear letter (E, F, D, C, I) on a distinct field colour (teal, blue, red, orange, green) with a matching border.

Right now emblemPieces takes a character from the string "EFDEI", looks up its 5×7 rows with glyphRows, and folds them into the emblem's four inner rows with lr = (r - 1) * 7 / 4. That keeps only glyph rows 0, 1, 3 and 5, so the bottom row is always dropped. An E loses its foot and reads as an F, and a C would lose its closing stroke. The fourth entry is also "E", which is wrong for Castellano. No scaling of a 7-row glyph into 4 rows keeps every letter readable. So instead of tuning the fold, I want a hand-drawn 5×4 pattern per language, indexed directly by r - 1 and c - 2. Each letter then keeps the features that matter: the E's top, middle and foot, the F's open bottom, the C's open right side.

Using a fixed table per language also removes the dependency on glyphRows here, and with it the null check on its result, since every language index 0..4 now has a complete pattern. If glyphRows has no other callers it may become unused, which needs a look. The field colour is still 2 + language and the border 7 + language, so the palette in menuSpriteLine decides the look. Entry 2, cram(1, 2, 6), is too close to the blue of entry 3. I change it to a teal, cram(0, 4, 4), and give the matching border entry 7 a darker teal, cram(0, 2, 2), in place of its dark blue.

A test should check emblemPieces for every language. It should pin the border ring to 7 + language, the unlit interior to 2 + language, and the letter cells to 15 exactly where each pattern has a '#'. In particular it should check that the E's bottom letter row is filled and differs from the F's, and that the C's right column stays open in its two middle rows. It should also check that the menu palette has distinct field colours for entries 2 through 6.